The activation and copy-data hooks in MainForm::HookWindowProc are not laid out the way the project's formatter now wants, while nearby files are being reformatted too. The hooks should be rewrapped to match, with behaviour unchanged, so automatic formatting stays clean.

HookWindowProc first calls UnhookWindowProc. It then connects ApplicationActivation::activeChanged to a lambda that calls RestoreFloatingWindows when the application becomes active and takes the other branch when it becomes inactive. If m_mailbox is set, it also connects SingleInstance::copyDataReceived to MainForm::HandleCopyData. The logic is fine. The only issue is the layout: the long connect calls do not match how the formatter currently wraps lines. I will keep every argument, the receiver this and the stored connection handles exactly as they are, and change only where the breaks fall. Editing tokens by hand would risk changing behaviour for no gain.

The same layout pass touches connect calls in the activation test and in main, and a helper in the main-window hook tests. Those places should also end up as the formatter leaves them. Because nothing behavioural changes here, I need no new test for this function. The existing test that reports each activation change once still pins behaviour that matters, and the hook test checking that floating windows come back on top when the main window is activated is being added alongside. Those tests should pass unchanged.